The stage overview can draw screens from a stale 32x32 chip sheet. That sheet is only rebuilt when the pages that build it are shown, and the 16x16 chip page may have loaded a different BG bank since then. So the overview can show the wrong graphics. A full overview redraw should always match the current 16x16 chips.

Right now StageOverviewView::RedrawAll loops over all kScreenCount screens and calls picture_.DrawScreen for each one. Every DrawScreen reads from the renderer's 32x32 chip sheet as it currently is. Nothing on this path rebuilds that sheet. The pages that build it only do so when they are shown. If the 16x16 chip page loads another BG bank in between, the overview draws with old chips. I am giving StageOverviewPicture a DrawAll method. It first rebuilds the sheet with DrawChipSheet32, using ChipSheet32 and the stage's Chip32x32, and then draws every screen. This keeps the rebuild with the full redraw, so the single-screen path stays cheap. DrawAll needs a non-const EditorGraphics, since the rebuild writes to the sheet.

RedrawAll should call DrawAll instead of running its own loop. The quarter-scale overview benchmark should also go through DrawAll, so its timing includes the rebuild, and its comment should say so. DrawScreen on its own still uses whatever sheet exists, so it is worth checking whether any other callers also need a fresh sheet. A test should load a different BG bank through the 16x16 page without showing the 32x32 pages, then check that the overview pixels match the new chips.